The library, CLI and serial backend build and run only on POSIX today. They need to work on Windows too. The one-way event used to wake the serial backend's waits is built around a POSIX descriptor, so a Win32 event object cannot be held or waited on alongside the port.

Right now WakeEvent keeps an int fd_, set to -1 when absent. Valid() tests fd_ >= 0, and Fd() hands back the descriptor, which polls readable while the event is set. That works for an eventfd on Linux. A Win32 event HANDLE, though, is pointer-sized and cannot be stored in an int. The Windows serial backend needs that HANDLE for WaitForMultipleObjects together with the port.

I will store one std::intptr_t native_ with a kNone of -1, and give Valid() the test native_ != kNone. An int fd next to a separate HANDLE member, or #ifdefs in the header, would also work, but one member keeps the class the same on both platforms. Fd() casts native_ back to int for POSIX, and a new Native() returns the raw value for Win32. There is an edge case: a failed CreateEvent returns NULL, not -1. The Win32 source file probably has to map that to kNone, or Valid() would report a dead event as live. The POSIX implementation still needs a look, since it probably writes fd_ directly and must move to native_. Tests should check that Valid() is false by default and true after a successful setup, and that Wait(0) becomes true after Set() and false again after Reset().